Customer, template and report archives can hold texts with a line break, a tab or another control character, for example from old data. The three export windows (customers, templates, reports) do not show such a value cleanly on its grid row: the part after a break can be cut off or spill out of the row. The spreadsheet they write should not carry these characters either. Each control character should appear as one blank, in the grid, in the cell editor and in the written file, with nothing lost. Printed sheets are being given the same treatment.

The export windows' test file already picks between the three windows by index in two places. Each does it with an if/else chain over withClienti, withParametri and withRapporti. One test also picks the record table, the archive name ("Clienti.pro", "Parametri_Chimici.pro", "2015.rap") and the output file ("Clienti.xls", "Modelli_Analisi.xls", "Rapporti_di_Prova.xls") with nested ternaries. The new control-character test needs the same choice a third time. I want one place for it first: exportFiles(window) returns the table, the archive and the file together, and a withWindow member does the dispatch. Both existing spots then use them. A lookup table would also work, but a small struct read with a structured binding keeps the call sites short. It holds a reference to the table, which is probably a static that outlives the call.

The behaviour to pin down is that a value stored with control characters shows on its grid row as one line. Each such character becomes a blank, with no collapsing and no cut at the break, and the same text goes to the .xls. I can't tell from the tests where the grid model or the writer does this mapping. That still needs a look when I wire up the production side. The printed-sheet tests and the ini writer elsewhere follow the same rule, one blank per character, and keeping the export windows consistent with them matters more than any particular place to do it.

The data rows cover every window and several cases. A line feed in a customer name. A "\r\n" in ComuneRes, which must give two blanks, and whose column also shows the province "MI" from ProvRes, so a combined column keeps working. A tab in a template sample. A line feed in a report result that also holds "±". There the written bytes must be the single 0xB1 byte, so the file's encoding of non-ASCII text stays as it is. Finally, \x01 and \x7F in a report number, to cover more than whitespace controls. I check the grid cell through the column named in the row and search the output for the exact left-aligned td cell. The whole export goes in the failure message so a mismatch is readable.

Every written archive also sets Analisi to "Analisi". Probably the windows need it to list the record at all. env->answers is set to confirm the export and then decline opening the file, as the other export tests do.

Editing is a separate path. When a user opens a cell with F2 on a stored tab, the QLineEdit should start from what the grid shows, "Agro nomo", not the raw tab. After adding "o" and committing with Return, the export should contain "Agro nomoo". This shows the editor and the commit path go through the same text as the display, and that the committed text carries no tab. I use the customer window's colOccupazione column because it is open to typing.

I keep the existing empty-export and typing tests behaving exactly as before. Only their window and file selection moves into the shared helpers, so any failure there afterwards points at the production change rather than the refactor.